Reading a transcript, saving one, saving a document in place and unpacking an archive entry each report their outcome in a different shape. Sometimes it is an ok flag plus an error string, sometimes a bare string that is empty on success, sometimes a status code. A user stopping a save can only be told apart from a real failure by comparing the returned text with the "save stopped" message. I want every such operation to report success with its value, failure with a message for the user, or a stop, in one consistent way, with the tests written against it.

Today a `TranscriptReading` exposes `ok()`, a public `error` string, a `transcript` that is dereferenced with `->`, and a `stopped` flag. `SaveTranscriptText` and `SaveTranscriptOdt` return a `QString` that is empty when the save worked. `SaveDocumentInPlace` returns a `DocumentSave` with `error` and `written`. `ZipArchive::Read` hands back `bytes` and a `status` compared against `ZipReadStatus::kStopped`. Each caller has to know which convention applies. The stop tests check for a stopped save by comparing the returned text with `SaveStoppedMessage(path)`, so a stop is indistinguishable from a failure that happens to carry the same words.

The root problem is that success, failure and stop are encoded ad hoc per operation. I am giving every result the same small surface: `Succeeded()`, `IsStopped()`, `Message()` for the user-facing text, `Value()` for the payload when it succeeded, and `ValueOr()` when a default is wanted. Reading keeps the `TranscriptReading` name. The in-place save becomes `InPlaceSaving`, whose value is whether anything was written. The text and ODT saves return a result whose `Message()` carries what the bare string used to carry.

I considered keeping the structs and only adding an `IsStopped` flag to the saves. That would leave four shapes and still let callers dereference a transcript that is absent. Another option was to keep the empty-string convention and add helpers around it, but that cannot carry a value such as "written". A single result shape removes both problems. `Value()` also replaces `*reading.transcript`, so tests and callers read the same way for every operation.

In this test file the work is mostly mechanical. Every `ok()` becomes `Succeeded()`, `error` becomes `Message()`, and `transcript->` becomes `Value().` for the reads of plain text, docx, odt, renamed files, relationship-located main documents and mixed line ends. The non-UTF-8 name test now takes `.Message()` from `SaveTranscriptText` before checking that it mentions "не в кодировке UTF-8". The refusal tests keep their substance. The message must still name the file as «name» and say why: "не найден", "папка", "нет прав на чтение", "не обычный файл", and the list of .txt, .docx and .odt formats for formats that hold no transcript.

The save, stop and real-document tests need the same treatment. Equality with `QString()` becomes `test::Succeeded(...)`, and `archive->Read(...).bytes` becomes `ValueOr({})`. For the in-place save, `ValueOr(true)` being false means nothing was written. The stop cases should check `IsStopped()` directly and also assert that a save which did not stop actually succeeded, so a failure can no longer pass as "not stopped".

The tests should pin down the distinct states. A successful read has an empty `Message()` and a usable `Value()`. A refused read is not `Succeeded()` and has a message naming the file and the reason. A stopped read is `IsStopped()`, not `Succeeded()`, and has an empty `Message()`, because the user who stopped it needs no explanation. The save refusals must keep the original file's bytes untouched, as the UTF-8 test already checks. Mixed line ends must still remember LF as the first ending seen.